Two problems in the test setup. First, when a test compares QString or QStringList values and fails, gtest prints raw bytes instead of readable text, so failures are hard to read. Second, the rule that refuses documents for "Zavrnjeni kupec" is installed once in the shared test schema. A test that drops it and has to put it back leaves later tests depending on run order. Failures should show readable strings, and each reliability test should start with that rule in place.

The shared schema script currently ends by adding the CHECK constraint promet_test_zavrnjen on Promet, so it exists for every test that uses this database. RefusedDocumentIsReportedAndTheOthersWritten drops it and then re-adds it by hand after its second run. If the test aborts before that line, or another test touches the constraint, every later test sees different database rules. I'm removing the constraint from the common script and letting the reliability fixture's SetUp run DROP CONSTRAINT IF EXISTS and then ADD. Each test then gets a known state, and the manual restore in the refusal test can go. The IF EXISTS covers the first run and any test that already dropped it. Other fixtures that share this schema probably never relied on the rule, but that still needs a look.

For readable failures, I'm adding an inline operator<< for QString and PrintTo overloads for QString and QStringList to this shared test header. gtest's printer finds them through overload lookup, so EXPECT_EQ on next.log shows quoted, comma-separated text.